The device configuration window cannot save its settings to a file or load them back. A user who has a good setup for one device has no means to keep it or apply it to another device later. The window should save its configuration to a file and restore one. A saved file should record the device's serial number and can be locked to that device. A restore can push the values to the device and can also commit them to NVM. A file locked to a different device should be refused with an explanation. A file from another, unlocked device should ask first.

Today CancelAllChanges walks the platform image byte by byte and sends each byte that differs from the original back to the device. For a byte the device confirms with "DONE", it updates the platform image and the last image. It then restores the boot index, the console modes and the baud rate. A restore that pushes a file needs the same walk in the opposite direction: the device goes to the window's values, not back to those read at opening. So I am making the walk a private SendAllChanges(bool rollBack) and having CancelAllChanges call it with true. Each confirmed byte also updates original, so when a push is fully confirmed, WriteToNvmShown does not light up. The serial-number logic goes in DoSerialNumberCheck. It refuses a locked file from another device with an alert and asks before using an unlocked one.

CheckForNVMUpdates has to stop comparing the whole network image, because after a restore its bytes beyond the interface fields are stale. It should compare only the addresses and the TCPIP/DHCP flags. The public SaveConfigurations and RestoreConfigurations return false when an alert explained why nothing happened. The panel's two checkbox pairs (mark/lock, push/commit) work the same way, so a small CoupledOptions struct can hold that state: when the first box is off, the second is disabled and its checked state is kept. Tests should pin down three things. A save-then-restore push sends the *se bytes and no *we. A locked foreign file is refused with no *se on the wire. A cancelled prompt leaves the values unchanged.